Some sources still break the project's formatting rules. This test file has a range-for header that runs past the column limit, and other files have the same kind of drift. Reformat the code so the clang-format check passes and the diffs stay clean. Behaviour must not change.

In ConnectionSettingsTest's InitialStateAndCheckBoxesFromSettings test, the loop over server(), port(), login(), password() and auth() puts the whole braced initializer list on one line. That line is too long for the project's column limit, so the formatter wants the list wrapped onto a continuation line after the colon. Other sources fail in the same way: brace placement on class declarations, one-line accessor bodies, alignment of trailing comments, and how lambda arguments wrap. These are probably all fixed in the same pass, with the formatter run over the whole tree and not by hand.

This is whitespace only. The loop still disables-checks the same five widgets and prints the same objectName message. I won't refactor the casts or pull the list into a named variable, because that would mix a logic edit into a formatting change. No new test is needed. The existing test must still pass as before, and the format check should come out clean afterwards.